A right-click on the body of a skinned window only emits the window's own signal. Nothing lets the shell's shared popup holder show the mode popup for whichever skinned window was clicked. Every skinned window should bring up that popup, at the click position, without each window having to be wired up one by one.

Right now SkinnedWindow::bodyPopup only emits bodyPopupRequested(globalPos). Anyone who wants the popup has to connect to that signal on every window instance. The shell's popup holder is one object that serves all skinned windows, including ones created later. Per-instance connections are easy to miss, so I want a single process-wide hook.

I'll keep a static std::function that takes the window and the global position, so the holder knows which window asked. It is set through a static setter and stored in a function-local static, which avoids initialization-order problems. bodyPopup still emits the signal first, so existing connections keep working, and then it calls the handler only if one is set. An empty handler has to be a no-op. Subclasses that override bodyPopup skip the handler unless they call the base version, and that is probably intended. The header needs <functional>. A test should check that both the signal and the handler fire with the same position and the right window pointer, and that nothing crashes when no handler is installed.